Drawing the relief is too slow on large views. A 1920 × 1080 frame over thousands of tiles is drawn on one core while the rest of the machine sits idle, so panning and zooming lag. I want the mesh renderer to use the available cores for a frame, and the result must be pixel-for-pixel the same picture as drawing it on one core, in every step mode, at any zoom, and with finer meshes drawn over coarser ones. Progress callbacks must still report each mesh in order, and only on the caller's thread, because the UI relies on that.

Right now renderMeshes fills the whole target's background, sorts the meshes coarsest first, and for each one resamples it, computes hill shading over the whole resampled raster, and paints it. Everything happens on the calling thread, and the working storage in MeshScratch is shared across meshes but not across threads. To spread the work, I want to split the target into horizontal bands and draw each band on its own thread, with every band walking all meshes in the same order. Splitting by rows keeps the painting order inside any one pixel unchanged, which is what keeps finer meshes on top. Splitting by mesh would not do that, because meshes overlap and the last one drawn has to win.

The hard part is making the band edges invisible. Each band needs its own scratch, and its raster should hold only the sample rows the band needs, recorded from rasterFirst. computeShading then has to know where its slice sits within the full grid, which is why it takes first and totalRows. Otherwise the outer-row fix-ups, where row 0 copies from row 2 and the second-to-last row copies from the one below it, would fire at every band boundary and leave seams. fillBackground takes a RowRange so that each band fills only its own rows of the gradient, and t is still computed from the full height. Bands also have to pull in enough neighbouring sample rows for the shading normals and the step-edge marks.

A caller-supplied shading buffer only makes sense as one whole-target array, so in that case I fall back to a single band. The header says the buffer then holds the shades of the last mesh drawn. A bands value below 1 defers to a new renderBandCount, which gives one band for a small target or a single core and a few per core otherwise. I cap requests at kMaxBands. If a thread cannot be started, it is probably best to draw that band on the caller rather than fail. Progress is reported from the calling thread once per mesh, so the callback never runs elsewhere. The benchmark gains a bands argument and reports bands and threads.

The test renders one project several ways and compares them. The project is six coarse tiles with holes and water, plus a finer overlapping mesh. It is rendered with 1 band and with 2, 3 and 7 bands, across step modes 0, 1 and 2, and over several views: the whole extent, a target smaller than the cell count, one pixel per cell, and a rectangle that cuts through tiles. Every pixel must match. The test also checks that progress lists every mesh in order with the right count, and that it never runs off the caller's thread.